Building the debugger sources as a combined, single-translation-unit (unity or jumbo) build fails or risks failing. Several files define small file-local helpers with generic names inside anonymous namespaces, such as the call-stack frame lookup, the local-value text helper, the breakpoints panel's action maker and the watch panel's character tests. Once the files are merged into one translation unit, those names can clash. The helpers should be named so the sources build together cleanly, with no change in behaviour.

In this file the anonymous namespace holds two helpers. LocalValueText formats one variable the way the results grid would, by building a one-row RList through RVariableRows::NewRow. FrameAt returns the RStackFrame at an index from compile->CallStack, or null when the stack is missing or the index is out of range. GetCallStackEntryText and GetCallStackEntryLine both use FrameAt, and the entry text uses LocalValueText for parameter values. An anonymous namespace only keeps names apart between translation units. When a unity build pastes several .cpp files into one unit, every anonymous namespace in it merges into one, so generic names like FrameAt, MakeAction, IsBlank or IsIdentifierChar can become redefinitions or ambiguous overloads. I could wrap each file's helpers in its own named namespace. Prefixing each helper with its feature area is simpler and keeps every call site readable, so the names become CallStackFrameAt and CallStackLocalText here, MakeBreakpointsAction in the breakpoints panel, and IsWatchNameChar and IsWatchBlank in the watches code.

This is purely a rename. The bodies, the bounds check in the frame lookup and the "(Function name not available)" fallback stay exactly as they are. Every call site in each file must be updated, and I still need to search the project for any other file-local helper that reuses one of the new names. A test does not need new behaviour checks. What matters is that the combined build compiles and the existing call-stack, breakpoint and watch tests still pass.